The adcheck group benchmark times only one step: the in-process nested group retrieval through kxAuthenticator::getADUserGroups. It never times the adcheck program the way an operator's script runs it, with the account name, password, empty server and nested-groups answers piped in. So it cannot say how a whole run compares with one `ldapsearch` LDAP_MATCHING_RULE_IN_CHAIN query, which is itself a whole program run. The benchmark should also time complete adcheck runs, both with the domain's NetBIOS name read from the directory and with it configured (ADCHECK_NETBIOS_DOMAIN). It should be able to time any build of adcheck (ADCHECK_PROGRAM), so the comparison is like for like.

Today the benchmark file has two measurements. BM_AdcheckGroupRetrieval calls getADUserGroups in process, for an account in a 200-group hierarchy and for comparison one in 6. BM_LdapsearchInChain builds one shell string and runs it with popen. It redirects stderr to /dev/null, counts lines that begin with "name: ", and treats a nonzero pclose as failure. The ldapsearch figure is a full process run: startup, Kerberos, connect, bind, query. The adcheck figure is only the retrieval step. Comparing them says little about what an operator actually waits for, and that mismatch is the gap to close.

I want a BM_AdcheckWholeRun that runs the adcheck binary named by ADCHECK_PROGRAM. It feeds "benchuser", the password from TESTDC_USER_PASSWORD and two empty lines on stdin: no server, and the default answer to the nested-groups question. From stdout it checks for "User authenticated..." and parses the count from "Succesfully retrieved N groups:". I keep that misspelling because it is what the program prints. Its argument toggles ADCHECK_NETBIOS_DOMAIN. When the argument is nonzero, the variable is set to TESTDC_DOMAIN. When it is zero, the variable is unset, so an inherited value cannot leak in and the directory lookup of the NetBIOS name gets timed. If the test controller or the program is missing, the benchmark skips with an error pointing to bench/adcheck_groups, as the others do.

popen cannot do this job. It is one-directional, so I cannot both write stdin and read stdout. It also goes through a shell, which needs quoting of the URI, base DN and filter; the current ldapsearch string quotes those with single quotes, which would break on a DN containing one. So I am writing a small runProgram helper. It uses pipe, fork, dup2 and execvp with an argv vector, sends stderr to /dev/null, and applies per-child environment edits. An entry with "=" is set; a bare name is unset, which is how the zero case clears the NetBIOS variable. The helper returns stdout, or an empty string when the child fails: pipe or fork errors, a nonzero or abnormal exit, or 127 from a failed exec.

Deadlock is the edge case to reason about. I write all the input before reading any output. That is fine only because the input is a few short lines that fit in the pipe buffer whatever the child does. If the first pipe succeeds and the second fails, I must close the first pair. When fork fails, the parent still closes its ends and then reports failure. In the child, environment edits happen after fork, so the benchmark's own environment stays untouched.

Moving ldapsearch onto the same helper makes the two whole-run numbers come from the same harness, and it removes the shell layer from the ldapsearch timing too. Counting then works on the collected output: I search for "\nname: ". That misses a match at the very start of the output, but with -LLL the output begins with a "dn:" line, so nothing is lost. An empty result counts as failure, which also covers a query that finds nothing. The header comment needs rewriting to describe both kinds of measurement. The bench/adcheck_groups script presumably has to export ADCHECK_PROGRAM and compute the whole-run ratio; that still needs a look.

What a run should pin down: both whole-run variants report the same groups counter as getADUserGroups for benchuser. An ADCHECK_PROGRAM that exits nonzero, or never prints the authentication line, should produce the "adcheck failed" skip and not a bogus timing. Ldapsearch counts should be unchanged from the popen version.